When the settings folder or a store's file cannot be made private to the user, start-up carries on without a word. The sign-in store keeps the password in plain text, so users should be told when other accounts may be able to read it.

Right now openStoresAndFolders creates both stores and then calls PlatformLayer::protectSettingsFolder on the folder, but it does nothing with the outcome. The protection step is becoming protectSettings, which covers the folder and the store files and returns whether it worked. The class needs somewhere to keep that answer, so I add a settingsArePrivate member that defaults to true, plus a read-only areSettingsPrivate accessor for other code.

The warning can't be raised inside openStoresAndFolders, because that runs before the main window exists. So warnIfSettingsAreNotPrivate is a separate method that shows an asynchronous box naming the folder. Initialise probably calls it once the window is up, but that needs a look. Tests should cover two cases: a failed protection sets the flag false and brings up exactly one warning, and a successful protection shows none.